A bucket whose engine died can stay mounted and be treated as busy. If the root of a FUSE mount was looked at while its engine still ran, the kernel keeps answering stat() of that root from its cache after the engine is gone. The dead mount then counts as in use and is never detached. A leftover FUSE mount of the bucket's own remote at the bucket's folder should also be cleared before a new engine starts, whether or not something still answers it. Separately, the app needs a reliable way to tell that a bucket's FUSE mount stands at its folder, so an engine that never reports itself started can still be shown as connected.

Today the platform layer offers releaseDeadMount(folder). It detaches a FUSE mount whose engine has closed its device, leaves a served FUSE mount or a non-FUSE mount such as tmpfs in place as InUse, and reports None for a plain folder. The existing real-mount test pins that down with a dead mount, a mount whose device stays open, a tmpfs and a plain directory. Nothing in it ever touches the root through a working engine, so a cached root never comes up.

The gap is the kernel's attribute cache. A real engine hands out the root's attributes with a validity period. Once the root has been looked at, stat() keeps succeeding from the cache for that long after the engine dies. The liveness check probably relies on a lookup the kernel can answer on its own, so such a mount looks alive. I want the check to ask the engine itself, with a request the kernel always forwards. File system statistics fit, so the test engine should count statfs requests as well as getattr. An engine that gets the question but does not answer in time must count as live. A slow engine must never lose its mount, and the existing "live" case, an open device nobody reads, becomes exactly that case.

The second need is the remote. Before starting an engine for a bucket, whatever FUSE mount of that bucket's own remote sits at its folder is a leftover of an earlier engine of the same bucket. It should go even when it still answers. So the call becomes releaseStaleMount(folder, remote), and the existing test moves its dead and live mounts onto a different remote ("other:thing") so they keep testing liveness rather than ownership. Mounts of other sources that answer stay. That means a live tmpfs stays, and so does a FUSE mount of another remote whose engine answers.

The third need is mountStands(folder, remote). It should be true only for a FUSE mount whose source is the given remote, standing at that folder. A trailing slash on the folder must not matter. A tmpfs mounted with the remote's name as its source must not count, nor a plain folder, nor a missing path. The engine-control side can then treat an engine as connected once its mount stands, without waiting for a "started" line.

Elsewhere, the fake platform drops releaseDeadMount and gains mountStands, driven by a mountsVisible switch and the fake engine's marker pid. Its call log becomes mutex-guarded through note() and callsSoFar(), because a detach may now run off the main thread. An optional releaseDelayMs exercises that. The engine-control tests wait on isBucketConnected instead of the process, and a shutdown test checks that pending detaches are waited for at exit.

For the real-kernel test I need a tiny engine on its own thread. It reads the device with poll and a short timeout, answers INIT with a negotiated minor version, answers GETATTR for a root directory with a 30-second attribute validity, answers STATFS, ignores forgets and returns ENOSYS for anything else. When stopped, it closes the device as a dying engine would. The test should stat the root through it, see InUse and a statfs request, stop it, confirm stat still succeeds from cache, and then expect Detached. A served mount of the bucket's own remote must also come out Detached.